Server IP and mailbox settings for data receive and data report are reached through a separate helper in the exchange client layer. The exchange module should not own these. The forms and tests should read and write them through the platform OS settings layer, and the saved values and INI contents must stay as they are today.

Right now the remote pack form, the data pack form and their tests call exchange::loadServerSettings and saveServerSettings with a ServerSide of Receive or Report. Each value carries serverIP and dataMailBox. The data pack form already includes platform/os/settings.h next to the exchange header, so this piece of settings persistence is split across two layers. I want every caller to use os::loadNetSettings and os::saveNetSettings with NetSection::DataReceive or DataReport. The same two-field value comes back, so the IPAddrEdit and MailEdit wiring stays as it is. Where the old header's only use was these calls, I swap the include; where both headers are included, the duplicate goes.

The risk is the on-disk layout. The new sections must map to the same INI keys as before, or users lose their saved server and mailbox. The mailbox test should still confirm that the saved dataMailBox reads back as BOX01 from DataReceive and that the INI file does not contain "pw1". The packages upload test should check the report section's serverIP and mailbox. Whether the old exchange helper still has other callers still needs a look before I delete it.